Closing the main window while device discovery is still running can hang the program. Today the close path stops the discovery and blocks the GUI thread until its camera and scanner worker threads have ended. If a worker is stuck inside a device call that never returns, the window never closes and the user has nothing left to act on. Closing during discovery should hide the window at once and never block the GUI thread on the workers. The window should close for good once they have finished. Reports that arrive after the close must be dropped, and no new discovery may start.

Right now, when a scan is using the scanner, closeEvent already hides the window and defers the real close until ScannerJobGate is free. The discovery path is different: it only hides the window and then calls stopJobs, and stopAll on the coordinator ends the camera and scanner jobs synchronously. The header says stopAll "waits for its workers", so a worker blocked in a device keeps the GUI thread blocked too. The fix is to treat running discovery workers the same way as a scanner in use, so that closeEvent also takes the deferred path when the discovery still has jobs.

On the coordinator I want a letGo that does not wait. It sets m_bStopped and bGetDeviceThreadIsEnd so that nothing further starts and late reports are ignored. For each live thread it connects finished to deleteLater, then connects finished through a queued connection to a handler that emits signalJobsEnded once nothing is running. It calls quit and keeps the thread in a list of QPointer so that a deleted thread's entry in the list becomes null by itself. The worker and thread pointers are cleared. I leave the worker for the thread's end to delete, as the comment beside this code says, rather than deleting it from the GUI thread while it may still be running. hasRunningJobs reports the live job pointers plus any kept thread that has not finished. stopAll, which is still used for the final close, has to wait for and delete these kept threads first, or they would outlive the coordinator.

The window needs a shared beginEnding and a closeLater that queues close() and is guarded by a closed flag. The guard matters because both the gate and signalJobsEnded will ask for a close, and a re-entrant close inside closeEvent has to be avoided. The test should check that close() returns false, that the window is hidden and in its ending state, that bGetDeviceThreadIsEnd is set, that signalClosed arrives exactly once, and that afterwards hasRunningJobs is false.